The ladder-diagram screenshot produced by ladderShot uses a fixed window size. Depending on the diagram, that size clips part of it or leaves empty margins. The saved image should show the whole diagram with the window just large enough to hold it.

Right now ladderShot opens the ladder window and immediately forces it to 700 by 760. It then toggles input switches, marks grid line 16, waits 1500 ms, and grabs the window. That fixed size is chosen before the diagram has been laid out in its final state. If the canvas ends up larger than the window, the grab is cut off. If it ends up smaller, there is empty space around it.

I'll drop the early fixed resize. After the state settles, I'll size the window from the canvas instead: ladder->canvas()->size() plus a small 4 by 4 margin, which probably accounts for a frame or border. Then I'll run the event loop for 100 ms so the resize is processed before grab(). Resizing only at the end matters, because the canvas size is only right once the diagram reflects the final switch states. I still need to check that canvas() is public on LadderWindow. A check should confirm that the saved image shows the complete diagram without clipping.